Some of the display's information requests, such as the processor name, OS version and CPU temperature, run system queries that can hang. Today such a hang would stall the whole link: heartbeats stop and every later reply waits behind it. Slow probes should run off the link so that other requests and heartbeats keep going. A repeat request for a figure that is still stuck should get "not available" at once. Late answers must never reach a newer link or a service that is gone. The test double needs to be able to simulate stuck probes so this can be tested.

The assistant interface is gaining a hook, whenProbed(kind, answer), for figures whose probes may block. The real service routes the slow kinds to a probe thread. The interface contract says the hook returns false, without running answer, while an earlier probe of the same kind is still running. The test double, FixedAssistant, already has holdSampled with a held list and a release call. It has nothing for probes, so its default would run every answer inline and the new link tests could not make a probe hang. I am adding holdProbed, a separate list of (kind, answer) pairs under the existing _heldLock, heldProbeCount(), and releaseProbed(). I keep these apart from _held because sampled answers and probe answers are released independently and the tests count them separately.

When holding, a second call for a kind that is already held returns false, which imitates a stuck probe refusing another. Otherwise the answer is queued. releaseProbed swaps the list out and clears holdProbed under the lock, then runs the answers in arrival order outside the lock, so an answer can call back into the double without deadlocking. The tests should pin down several things. Heartbeats and replies that run on the link keep flowing while two probes are held. The duplicate GetCpuName gets an empty reply straight away. Released answers arrive afterwards in their original order. An answer released after a reconnect, or after the service is destroyed, must go nowhere.